PDSCH transmission of codeword 0 scrambles the coded bits into an intermediate soft buffer and then modulates that buffer in a second pass. Each bit is written once and read back once, which is wasted work on a hot path of the downlink. For the common modulation orders, scrambling and modulation should run as a single pass straight from the coded bits to the symbols. The output must stay the same as the two-step path, and any other order must still be handled exactly as it is today.

Today nrPdschTx computes cInit with nrPdschDataCinit, calls nrScrambleBitsShort to turn the bits into bipolar soft values times 1 − 2c(j), and then calls nrModulate on that soft buffer. That is two passes over nBits values. I want a fused routine, nrModulateScrambled, that takes the raw bits and cInit and produces symbols directly. It would draw the Gold sequence as packed 64-bit words from the new nrGoldSeqWords, where c(64k + j) is bit j of out[k], so it can XOR whole words with the bits and index the mapping table. Returning a bool lets it cover only the orders it has tables for. When it returns false, I fall back to the existing scramble-then-nrModulate path, so an unsupported Qm is still reported by nrModulate as it is now, and I don't have to duplicate that error handling.

Edge cases are nBits of zero, which happens when coded is not positive, and nBits that is not a multiple of 64 or of Qm. The fused routine must not read or write past the end there. Tests should check that the fused output matches the two-step output bit for bit, for each supported Qm and across several cInit values, including 0 and 0x7FFFFFFF. They should also check that nrGoldSeqWords writes exactly nWords words and holds the sequence starting from bit 0.